Replacing across a large tree is slow: the replace sink plans and writes each file in turn on the search's own thread, so the search stalls while every file's write waits on the disk. Several files should be written at once, so that a replace over many files is bound by throughput rather than by one write's latency. What the user sees must not change. "Left alone" messages still come in the order the search found the files, the totals are the same, and nothing is reported as finished before every write has ended.

Today `EndFile` does all the work inline. It builds a `FilePlan` from the collected `lines_` and returns early if there is no match and no refusal. Otherwise it calls `ReplaceInFile` and either adds to `replaced_` and `files_`, or sets `errors_` and tells the reason on standard error. Each file's write blocks the next file's search, and most of that time is spent waiting on I/O. So the sensible fix is to overlap writes, not to make any single write faster.

I'll hand each finished file to a fixed pool of writer threads (`kWriters`, 16). The pool starts on the first `EndFile` that has a file, so a run with no hits never spawns threads. A job carries the file's search order, its path and its `HitRanges`. The writer does the planning as well as the writing, which moves the planning cost off the search thread too. The queue is bounded at `kJobsAhead` (256): `EndFile` waits on `room_` when the queue is full. Without that bound, a fast search would pile up every file's hit lines in memory. I prefer this to spawning a thread or future per file, which would give no bound on threads or pending work.

Reporting stays on the search thread. Each job gets a slot in `done_`, an optional indexed by order. `TellDone` walks forward from `told_` and stops at the first slot still empty. That keeps the messages in search order and deterministic, rather than in whatever order the writers happen to finish. It also means `found_`, `replaced_`, `files_`, `errors_` and the output buffer behind `Tell` are only ever touched from one thread, so they need no lock. `EndFile` calls `TellDone` after queuing, to report whatever prefix is ready. `Finish` first waits until the queue is empty and every slot from `told_` on is filled, then reports the rest, then flushes.

A few edge cases matter. A writer can throw, for example when there is no memory to plan a file. I catch `std::exception`, mark the file as matched, and record the error with its message. The file is then reported as left alone with that reason and still counts toward `errors_`, instead of the exception terminating the program. The destructor sets `closing_` under the lock, wakes all writers and joins them. A writer only returns when `closing_` is set and the queue is empty, so queued jobs are drained rather than dropped. If no writer was ever started, the join loop does nothing. Copying is deleted because the threads capture `this`.

Some things need a look before I rely on them. The writers read `substitution_` and `rules_` at the same time and call `PlanFile` and `ReplaceInFile` from many threads. I need to confirm that those functions and the types they use keep no shared mutable state. The header uses `std::optional`, so it should probably include `<optional>` directly rather than rely on it arriving through another header. `done_` keeps one slot per queued file for the whole run. Its slots are reset after they are told, which is modest, but it still grows with the file count.

Tests should cover these points. The "left alone" messages appear in search order across more files than there are writers, including when an early file is slow. The replaced count and file count match a sequential run. `Finish` reports only after every write has ended. A run with no matches starts no writers. Destroying the sink without calling `Finish` joins cleanly. A failure in planning shows up as a left-alone message and a nonzero error status.